Saving a large exam list is slower than it needs to be and uses more memory than it should. Today the whole list is built as one wide in-memory text and then run through the document encoding, even though nearly every list fits the legacy code page. For a list of millions of lines, the intermediate text and the extra conversion pass add real cost. Saving should produce exactly the same bytes as before, in the code page when the list fits it and as UTF-8 when it does not, but faster and with a smaller footprint in the usual case.

Right now ExamListText estimates a size, reserves a QString, and appends every line to it through small lambdas. Strings go in through `line`, booleans through `flagLine` using the `Flag` helper, integers through `to_chars`, and points through `ScientificPoints`. At the end it hands the whole QString to `TextCodec::EncodeDocument`. That function probably writes CP1252 when every character fits the code page and UTF-8 otherwise. On top of that, every name, input, response and comment goes through `EscapeLineBreaks`, which produces a copy of the value even when it holds no line break.

So the common case pays twice. It builds a UTF-16 string about twice the size of the output, then the encoder scans it and writes a second buffer. It also makes a throwaway escaped copy of almost every value. For two million lines both costs show.

My plan is to write the output directly as CP1252 bytes, and to fall back to the text path only when some character has no byte in the code page. I'll make the writer a template over an output sink with two operations: add a string view, and add an ASCII literal. One sink writes bytes. It sends characters below 0x80 straight through, maps the rest with `TextCodec::Cp1252Byte`, and sets `ok` to false at the first miss. The other sink appends to a QString as before, and its result still goes through `EncodeDocument`. This keeps a single description of the file format, so the two paths cannot drift apart.

Another way would be to keep building the QString and then check and convert it myself. That still pays for the wide intermediate text, which is the main cost. Running the whole list through the byte sink first and retrying on failure does waste one attempt on lists that don't fit. But the writer checks `ok` at the top of each exam and returns early, so the wasted work ends soon after the first bad character. Such lists should be rare anyway. The fallback must send the text through `EncodeDocument` and not assume UTF-8 itself. That way, whatever the encoder does, for example writing a marker, stays the same.

Some details need care. In the byte sink I resize the buffer by the text length, since one char maps to one byte. On failure I return with the buffer partly filled, which is harmless because it is thrown away. I need to confirm that `Cp1252Byte` returns a negative value for characters it cannot map, and that its mapping of 0x80–0x9F and the upper range matches what `EncodeDocument` does, so the output bytes stay identical. Values are only escaped when they contain '\r' or '\n', and the result is the same as before because escaping a value with no line breaks leaves it unchanged. `Flag` goes away because the flag lines become literals. `line` now takes a QStringView, so `kSeparator` and the "1.0" literal must convert to a view. The "v" prefix is written as ASCII before the version number, exactly as before.

Tests should check byte-for-byte equality with the old output on a plain ASCII list. They should also cover a list with CP1252-only characters such as é or €, which must come out as single code page bytes. There should be a list with a character outside the code page, for example CJK, where the output must equal `EncodeDocument` applied to the full text. The non-fitting character should sit in a later exam, to exercise the early exit and the retry. Finally, names and responses containing line breaks must still be escaped, and passwords must still have their breaks turned into blanks.